The profile editor's first window size on a short screen can't be checked today. It only follows whatever screen the window happens to land on, so the small-screen case goes untested. I want tests to run that sizing against any screen area, such as a 640×368 area below a panel. That way Save and Close, and the title bar, provably stay within reach.

Today centerWindow finds the dialog's screen, falls back to the primary screen, and returns early if there is none. It reads availableGeometry from that screen and uses it to size and place the dialog. The height is the larger of the dialog's minimumSizeHint height and the smaller of kPreferredWindowHeight and the available height minus kTitleBarAllowance. Because the geometry always comes from a real screen, a test machine with a large display never exercises the short-screen branch.

I'll split this in two. A public method takes the available rectangle and does all the sizing and placing. centerWindow then only resolves the screen and passes on its availableGeometry, calling nothing when no screen exists. This is simpler than faking a QScreen. The header needs the QRect include and the new declaration. A test should feed a few short rectangles, including ones offset from the origin. It should assert that the height plus a title bar fits, that the height leaves little slack, and that the rectangle contains the placed window. On a tall screen it should check that the height comes out as the preferred 600.